During a redraw pass, a window can be zoomed, fitted, scrolled or switched to another display setting on the user-interface thread. The pass already keeps its own copy of each pane's page, so a resize never changes what it draws with. The mapping is different: it is still read live from the pane. A pass can therefore mix the old page with a new mapping, or switch mappings halfway through. This produces torn or misplaced drawings. The mapping a pass draws with should stay fixed for the whole pass, just as the page does.

Today dc_begin takes the pane's page through pane_page and computes whole_data_scale from it. It does this before taking the draw lock, so no lock order is added between the draw lock and the graph space's lock. target_mapping works differently: every time it is called, it reads the pane's map field with field_load. That means draw_to_screen and everything after it follow whatever the user-interface thread last wrote, and the page and mapping used in one pass can come from different moments.

The view-state interface now offers pane_view_of, which returns the page, mapping and colour rules together. On the pass thread it answers from the copy taken when the pass started; on other threads it reads under mapwin_invalid_mutex. I will call it once in dc_begin, still before the draw lock, for the same lock-ordering reason, and take both the page and the map from that one result. The map goes into draw_state beside whole_data_scale, and target_mapping just returns it. I am not keeping the per-call read of the field and putting a lock around it. That would still let the mapping change partway through a pass, and it would put mapwin_invalid_mutex inside the draw lock. Reading the value once and storing it keeps the whole pass consistent and costs nothing per point.

Edge cases: a null pane, and the state after dc_end. In both, target_mapping should return the identity mapping {0,0,1,1}, as it does today for a null pane, so dc_end resets it to that. A test should zoom the window between dc_begin and drawing, then check that draw_to_screen still uses the old mapping and that the next pass uses the new one.